On the command line, a batch job currently ends with only a bare "Готово" or "Прервано" on standard error. Users cannot tell which files changed, how much changed, or whether anything changed at all, and they are not told where the originals were kept. The commands that write maps should end with a one-line summary, a warning when no file changed, and a note on where the originals are. A verbose mode should also print a line of counts for each file as it finishes.

At present TerminalHost takes the file list in its constructor and returns it from ChooseFiles. Its only output of its own is MessageBox, which keeps the progress line and prints the text. RunBatchJob asks the host for files, runs a bool-returning step, and ends with host.MessageBox(message). The runner is being reshaped. The caller now supplies the files, steps return a FileOutcome, and the runner builds a BatchReport and calls host.FileDone for each file and host.BatchEnded at the end. ChooseFiles is leaving JobHost, so files_ and that override go away here, and the constructor loses its vector. The command-line setup and any tests that build a TerminalHost will need updating to pass the files straight to RunBatchJob.

I add verbose and summary flags, both defaulting to false, so existing callers keep the old plain end message. FileDone does nothing unless verbose. When it does print, it first clears the progress line and then writes FileLine(file). BatchEnded without summary falls back to MessageBox(endMessage), which also keeps the message counter in step. With summary on, the order depends on how the batch ended. If a stop hook ended the job, the end message goes through MessageBox on its own line and "Итого: " with the summary follows. Otherwise the end message and the summary share one line. The nothing-changed warning and the undo line follow only when they are non-empty. Tests should cover the verbose lines, the done and stopped layouts, the empty-warning case, and the unchanged messages() count in non-summary mode.